The colour model, meaning which C64 palette the preview is drawn in and how the two frames mix (average or light), can now be chosen. A saved project forgets that choice, though: reopening it falls back to the program's own palette and mix, so the preview and later conversions come out different. Projects should record the palette and mix, both for the conversion that was made and for the current settings, and restore them on load. A project that keeps the program's own colours should still save as the same older file as before, so earlier versions can open it.

Today ProjectText writes the version member as ProjectVersion when the conversion or the project has colours per cell, and as 1 otherwise. Besides the photo and scale, it writes a conversion object with roles, dithering and optional cells, then the project's own roles, dithering, cells and machine. ParseProject reads cells only from version 2 on. When nothing has been converted yet, it copies the project's roles, dithering and cells into the settings. Nothing in either function knows about ColourModel, so a chosen palette or mix is lost on save.

The model lives in two places, settings.model for the conversion and project.model for the current choice, just as roles and dithering do. So I'll write "palette" and "mix" into the conversion object and at the top level. The palette goes in by its palette name, through PaletteOf, and the mix through MixRuleNames. On read, Reader::Named checks the names against PaletteNames() and MixRuleNames.

I could write both members every time and always stamp the newest version. But then every project, even one in default colours, would be unreadable by earlier versions. Instead each member is written only when it differs from DefaultColourModel, and the version is chosen as the oldest that holds the project. That is 3 if any model differs from the default, else 2 if there are cells, else 1. An unconverted project writes its conversion as null, so only project.model counts then. A converted one counts both. Reading mirrors this: the model is read only from version 3, and a member that is missing stays at the default. The defaults a new project already uses in memory therefore round-trip without any members in the file.

Edge cases. An unconverted project must copy project.model into s.model, the same way it copies roles, dithering and cells, or a later conversion would run in the default colours. A version 3 file where only one of palette or mix differs writes just that one member, and the other reads back as the default. An unknown palette or mix name probably raises the same error Reader::Named gives for a bad dither name, but I still need to check that. I also need to check whether ProjectVersion itself has to move to 3 and where else it is used, because the version is now a literal choice here.

Tests should round-trip a project whose conversion and current model differ, both converted and not, and check that each model comes back. They should check that a project in default colours still writes version 1, or 2 with cells, with no palette or mix members, so the text matches what earlier versions wrote. They should also check that a non-default model in either place raises the version to 3, and that an unconverted file's settings take the top-level model.